The tag scanner now checks runs of characters in blocks, but nothing makes sure that a "<", ">" or carriage return is found wherever it falls relative to a block boundary. Unless every alignment is exercised, a delimiter that lands at an awkward offset could be missed and a page would split wrongly. Every position should be covered.

The existing tests exercise nesting and double-byte text, but they put delimiters at only a few fixed offsets. Since the scanner looks at blocks of characters, an off-by-one at the start or end of a block, or in the tail left after the last full block, only shows up when a delimiter sits at a particular offset. I want a sweep that moves every delimiter through each position of a block rather than guessing the block width. I could test the block routine on its own, but going through scan checks the behaviour callers actually rely on.

I pad with a run of "1" characters whose length goes from 0 to 19, which should cover at least one whole block and its tail. The page holds an opening tag with a CR LF inside it, which should become a space when there is padding around it, a tag with a trailing space, and a final unclosed "<" that must stay in the text. At pad 0 the space between tag parts is dropped, so the expected tag is "a" alone and "b" alone. The test should pin down lastIndex, the leading text, both tags and both texts, and report the pad value when lastIndex or a tag fails.